Format knowledge is scattered: detection returns a bare enum, and each caller hard-codes which formats and file patterns apply. Adding a dictionary format means editing many places. Formats should be described in one place, stating what each can be used for, so that callers ask rather than assume.

Right now referencePair calls DetectDictionaryFormat and treats anything other than DictionaryFormat::Unrecognised as a usable reference. That check is all or nothing. It cannot say that a format exists but cannot be used as a reference. The job driver has the same problem. It picks a generator class with a two-by-two switch on the enum and uses the format to decide whether a language line sets the pair. The folder scan keeps its own list of file patterns. Every new format has to touch all of these places.

I'll move to format descriptions in formats/DictionaryFormats.h. Detection will return a pointer to a description, or null when nothing matches. Here I replace the enum comparison with a null check plus the description's reference capability. The error text is unchanged, so a todo-only format is reported as unrecognised for the reference role. The todo scan checks the todo capability the same way. The job driver does the same for both roles. Tests should cover null detection and a recognised format that lacks the role asked for, and the renamed format names in the detection table.